Disc images in CHD form cannot be used. Opening a `.chd` file fails at once with "CHD images are not supported by this build". Any CHD handle left on a disc also makes data and audio sector reads fail. Many users keep their discs as CHD and not as cue/bin, so they have to convert them before VELL can load them. CHD images should open and read like cue sheets: same track list, same data sectors, CD audio in the same sample byte order. A CHD track type VELL can't handle should give a clear error naming the track.

Today `disc_open` checks for the `.chd` extension and fails with a fixed message. Only cue sheets reach `cue_load`. The `disc` record already has a `chd` pointer, and both `disc_read_user` and `disc_read_audio` check it, but only to return false. `disc_close` clears the pointer without releasing anything. The structure is in place, but nothing fills it and nothing reads through it. I plan to build on the CHD reader behind `disc/chd.h`: open, track count, per-track info, frame read, close. Its exact behaviour still needs a look while I wire it in.

I want the rest of the disc code to stay unaware of the image format. So on open I fill the same `track` array a cue sheet fills. Each CHD track becomes a numbered `track`, and its type maps onto the existing modes: raw mode 1 to `TRACK_MODE1_2352`, cooked mode 1 to `TRACK_MODE1_2048`, raw mode 2 to `TRACK_MODE2_2352`, audio to `TRACK_AUDIO`. `sector_size` follows the mode. `path` records the CHD file, and `is_wave` is false. I reuse `file_offset` to hold the track's first CHD frame, not a byte offset. That means the byte-seeking path in `read_track_bytes` must never see a CHD track. The early `d->chd` branches in both read functions guarantee that. Any other CHD type fails the open with an error naming the track number. It also closes the handle and nulls `d->chd`, so a half-opened disc is not left behind.

Pregaps need care. A CHD can describe a pregap it doesn't store. Like a cue PREGAP line, that adds no sectors, so I count the pregap only when it is stored and positive. Then `index0` is 0 and `index1` is the pregap length. Otherwise `index0` is -1 and `index1` is 0. `length` is the track's frames minus the stored pregap, which matches its meaning: sectors from INDEX 01 to the end. The CHD frame for a sector is `file_offset + index1 + sector`. I compute it in 32 bits because the reader takes a 32-bit frame number. A track count above `DISC_MAX_TRACKS` is clamped, as the array allows nothing more.

For reads, I fetch a whole frame into a local buffer of `CHD_FRAME_BYTES`. For data, I copy `DISC_USER_BYTES` starting at `track_user_data_offset(t)`, so the mode 1 and mode 2 raw offsets come from the same place the cue path uses. CHD stores CD audio big-endian, while the rest of the code expects the byte order cue/bin audio gives. So in `disc_read_audio` I swap each byte pair across `DISC_RAW_BYTES`. That relies on the CHD frame being at least that large, which I should confirm in the header. I leave the existing early return for data tracks and out-of-range sectors as it is. I don't pass the reader's final flag as true anywhere, since neither read needs that option.

`disc_close` must now call `chd_close` before clearing the pointer. The header's forward declaration of `chd_file` gets a note pointing at `disc/chd.h`. The build probably also needs the CHD reader's source and any decompression code it depends on compiled in, which I need to check.

Tests should use a small CHD holding a mode 1 data track and an audio track. They should check the track count, modes and lengths, and the cases with and without a stored pregap. They should check that data sectors match the same disc as cue/bin byte for byte, and that audio samples come out in cue/bin order. A CHD with an unsupported track type should fail to open with the track-numbered message. Opening and closing repeatedly should not leak the handle.